getImage can write image words over a file or text variable's words (its name and state) when the destination lies in a record or array that also holds a file, because only a string's length word stops it today. It should stop before any file's words as well. When the count is known at compile time and is too small, it should report that the words end before a file, not before a string. For elements chosen by an index known only at run time, the bound should run up to the first string or file after the element, not just to the element's own words or the whole variable.

Today limiteDaImagem bounds getImage's destination with primeiraCadeiaDesde. That function returns the offset of the first string length word at or after a given offset, walking records field by field and, in arrays, looking at the element holding the offset and the element after it. It falls back to the type's cell count when it finds none. It knows nothing about text or file types, so a file field after the destination array counts as ordinary words. getImage can then overwrite the file's name and state. The bound also carries only a boolean, antesDeCadeia, so the error message in falhaArgumentos can only say the words end before a string's length word.

I'll generalize the search into primeiraProtegidaDesde, which returns the offset and the kind of protected word: none, a string's length word, or a file. A string protects only its word 0. A text or file type protects every one of its words, so it returns the requested offset itself. The record and array cases keep the same shape and carry the kind through. LimiteImagem then holds that kind instead of the boolean. falhaArgumentos picks ANTES_DE_CADEIA or the new ANTES_DE_ARQUIVO text. I'd rather carry an enum than add a second boolean, because the two kinds exclude each other at a given offset and the message needs to know which one it hit.

The harder case is an element selected by an index known only at run time (deslocamentoRaiz −1). Today, if the root holds any string, the element keeps only its own words up to its first string. Otherwise the machine gets FIM_NA_PILHA, and FIELD is applied over the root's full size. That is too tight in the first case and ignores files in the second. To do better I need more from the analyzer. It should record the element the last runtime index selects and the offset inside it (deslocamentoElemento, which constant indices and field selectors after it must now advance). It should also record the element the first runtime index selects and where that array ends in the root. With those, limiteDoElementoCalculado works in this order:
- a protected word later in the last element bounds the count exactly;
- one only earlier in that element bounds the count at the element's end;
- if the first runtime element holds one, I fall back to own words;
- otherwise the first protected word in the root past that array becomes the end.

I push that end through FIM_NA_PILHA with fimNaRaiz as FIELD's operand, instead of the root's total size.

Pointer-based variables have no root address to re-push. With no protected word past the array they stay DESCONHECIDO and are bounded by their heap block. With one, they fall back to own words. When fimCodigoRaiz is negative there is nothing to re-emit, so own words again. putImage (grava false) must not change its bounds. It still gets FIM_NA_PILHA up to the root's total, or DESCONHECIDO through a pointer, just with fimNaRaiz set to total.

geraCodigoArgumentos has to compute the limit once and use fimNaRaiz for FIELD. The comment about FIELD covering all the variable's words no longer holds and should say "up to the bound". The percorrerSeletores reset on dereference must also clear the new element fields, so a pointer hop does not reuse stale data. Files are whole-word-protected, so an array of files makes every element protected. The array case then returns the requested offset itself, which is what I want.

Tests should pin down several cases:
- getImage into a word array inside a record, followed by a file field, with a constant image size too large: it reports the "antes de um arquivo" message with the right count.
- The same with a string field: it still reports the string message.
- A runtime-indexed element in an array followed by a file: the generated FIELD uses the file's offset.
- A runtime-indexed record element containing a string after the selected field: it is bounded at that string.
- putImage: its bounds stay unchanged.